Filtering a log with a renderer currently splits the keep test across several threads once the log is large enough, each worker holding its own copy of the renderer. That adds a lot of machinery to a simple pass. It relies on the lines and the renderer being safe to read from several threads at once, and that is not obvious for lazily loaded lines. It also depends on the machine's core count. I want the keep pass to run plainly on the calling thread again, with the same kept lines, order, line-feed count and segments, so this code is easy to trust and maintain.

Right now `StyledText::keepFrom` counts the lines from `from` to the end and picks a thread count. It uses one thread below `parallelFrom` (20'000 lines). Above that it clamps `hardware_concurrency()` between 1 and the smaller of 8 and `count / parallelFrom`. It spawns `std::thread` workers that each run `keptIn` over one slice with a copied `LogRenderer`, runs the first slice itself and joins the rest. Then it concatenates the `KeptRange` results into `m_kept` and sums their line feeds. Its only justification is speed on big logs. In exchange it assumes that `LogLines::at`, `LogLine::text()` and a copied renderer can be used concurrently. For lazy lines that still needs a careful look, and I would rather not carry the assumption at all.

I am replacing all of it with one loop on the calling thread. I take a reference `keeper` to `*renderer` and walk `i` from `from` up to `m_lines.size()`. For every line the renderer keeps, I append the index as `quint32` to `m_kept` and add `1 + lineFeedsIn(line.text())` to `m_lineFeeds`, keeping the comment that explains the count. This drops `KeptRange`, `keptIn`, `parallelFrom` and the `<thread>` include. I could tune the threshold or move to a thread pool instead, but either keeps the shared-read assumption and the per-thread renderer copies, so the plain loop wins.

The surrounding logic stays as it is. The `quint32` range assertion stays. `keptBefore` is still read before the loop. A `Segment` is still appended only when something was kept and there is no segment yet or the last segment's renderer differs. `renderer` is moved into that segment only after the loop has finished with `keeper`, so the reference never dangles. When `from` equals the line count the loop does nothing and no segment is added. Indices now go straight into `m_kept` in increasing order, so ordering no longer hinges on concatenating slices correctly.

The test `largeLogKeepsTheSameLinesInOrder` existed to push 120'000 lines past the parallel threshold and check order and line feeds across slices. With no slicing left it has nothing specific to guard, so I remove it along with its slot declaration. The existing tests, such as `countsLineFeedsOfLazyLines`, should still pin down kept lines and line-feed counts on the single path. Whatever else referred to the parallel path probably deserves a quick search.